Callers that walk a MIDI file's messages can read a channel message's status byte, its delta time, meta text and SysEx data. They cannot get at a channel message's own data bytes: the note and velocity, program number, pitch-bend value and so on. A caller checking what a track actually does needs those bytes, with running status resolved so a message without its own status byte still pairs with the right status. Other messages should report no data.

Today the component keeps, for each message slot, a resolved status in statuses_ and an offset into bytes_. StatusByte already reports the running-status-resolved status. MetaText and SysExData hand back views into the file's bytes for their own kinds and "" otherwise. Nothing exposes the one or two data bytes of a channel message, so a caller cannot tell note 60 from note 64. I'll add a ChannelData accessor beside DeltaTime, outside the numbered property table, and note it in the header comment.

The accessor returns a string_view, like MetaText, rather than copying. A status from 0x80 up to but not including 0xF0 is a channel message. Anything else gets an empty view, and that covers meta and SysEx. The key question is whether the byte at the slot's offset is a status byte or a running-status data byte. Its high bit answers that, so I skip one byte when it is set and none when it is clear. The length comes from the status via ChannelDataLength: one byte for program change and channel pressure, two for the rest. Computing it on demand keeps a walk that doesn't ask for it free, the same way DeltaTime works.

The test should pin down several cases. A note-on gets its status written, and the running-status messages after it resolve to 0x90. Running status has to carry across a meta lyric. A one-byte program change is followed by a running one, then come pitch bend and channel pressure. The meta, SysEx and end-of-track messages should report "". I'll compare (status, data) pairs for every message in one go.